When setup's changes are taken back, the reader script and the import marker each read the file setup wrote in the same way. A missing file is passed over quietly. Something that is not a file, or a file that cannot be read, is left in place with a line explaining why. This logic is written out twice, word for word, with only the label changed. If the wording or handling changes for one, the other can silently drift. I want both to share one behaviour so they stay consistent, with no change to what users see.

Right now TakeBackReaderScript and TakeBackImportMarker each call platform::ReadFileToCheck with kLargestFile and switch on the FileLook result. On kMissing they return false with nothing said. On kNotAFile they call Leave with "it is not the file setup wrote". On kUnreadable they pass the why text from the read to Leave. Only kRead falls through to the checks that differ: the digest comparison for the script, and the single-blank comparison for the marker. The two switches are the same except for the "reader script" or "import marker" label, so this is plain duplication. TakeBackLink also reads something from disk, but it reads a link target, not file bytes, so it does not share this shape.

I'll pull the switch into a small helper in the same file, above the callers. It takes the label, the path and an output string. It returns true only on kRead and false in every other case, after saying why where that applies. Each caller then becomes one early return. I'm choosing a bool return over handing back the FileLook, because no caller treats the failure cases differently. Both just return false, so giving them the enum would only move the switch back into each caller. The why string stays local to the helper, since neither caller used it after the switch. Both callers keep their own empty-path check before the read, and they keep their own later Leave calls, such as "it holds more than the blank setup wrote".

Behaviour must not change. A test should still check, for each kind of file, that a missing path leaves no line, that a directory at the path is left with the not-the-file wording and the right label, and that an unreadable file carries through the reason from ReadFileToCheck. It should also check that a readable file still reaches the digest or blank check.